A Group 4 fax TIFF whose later strip is damaged can come out wrong. When a strip is decoded whole, the decoder that runs out of usable data just ends the strip without complaint, so lines that were never decoded are never counted as corrupt. Such a strip should be treated as failed: the page still loads, the good strips keep their pixels as sent, and the failed strip's rows stay transparent black instead of showing invented content. Zstandard-coded tiled TIFFs should also load the same as their stripped form, and the random-data tests for LZMA and Zstandard should use one-bit pictures like the fax cases.

Today StrileFails counts a strip or tile as failed when it cannot be decoded or when libtiff reports corrupt data on more than half of its lines. That rule relies on libtiff saying something per line. For Group 4 it does not when the strip is decoded whole: the decoder runs out of data and ends the strip silently, so a strip of garbage can pass with almost no corrupt lines counted. Read a line at a time, the same decoder reports every line it could not decode, which is what the majority rule needs. So for fax codings I want the line-by-line reading, and I am updating the comment above StrileFails to say why, so nobody later "simplifies" it back to whole-strip decoding.

The tests so far only produce fax pages in one strip, so they cannot show a page whose first half is good and second half bad. I am giving FaxPage a rowsPerStrip field, zero meaning the whole page in one strip, and having WriteFaxTiff set ROWSPERSTRIP from it. Existing callers leave it at zero and keep writing one strip per page.

The new test writes an 8192 by 128 page in two strips of 64 rows, with every seventh byte set so the first strip is not blank. Then it finds the second strip through TIFFGetStrileOffset and TIFFGetStrileByteCount and overwrites it: 0xFF first, so a line decodes, then 0x02 bytes, runs of zeros that are no code, so nearly every line after it is reported corrupt. I expect LoadTiffImage to succeed with a height of 128. For the first 64 rows, pixel 2's first channel matches what was sent (0 where the row's first byte is set, 255 where it is clear). For every row from 64 on, the whole row, 8192 pixels of four bytes, is all zeros. Checking whole rows rather than one pixel matters: a partly decoded line followed by silence is exactly the case that might leave a few stray pixels.

The comment above TiffDataBoundsLittle also gets sharper. Fax codings spend at least a bit per line, which bounds a page of 8192 lines by a kilobyte. JBIG, LZMA and Zstandard can make a blank picture of any size in a few bytes, so their data bounds little and they are decoded once before their pixels are kept. That pre-decode has to hold for tiles too. The tiled test gains a 40 by 24 Zstandard case next to the uncompressed and Deflate ones, to pin down that a Zstandard tiled file, decoded once tile by tile, loads as the same picture in strips.

In the random-bytes test, and in the matching crafted cases for timing, I am switching LZMA and Zstandard from 8 bits per sample to 1, like Group 4, Group 3 and JBIG. With 8 bits the raw size of an 8192 by 8192 picture is far larger, so those cases probably hit a different bound than the one the test is about. At one bit all five dense codings should be refused by the same path, before any pixels are kept.

Among the timing cases, the tiled and arithmetic JPEG pictures now name what they show. I am adding a Slide generator, a plain background darkening slowly downwards, for the Deflate-tiled TIFF and the arithmetic JPEG. Tiled takes the picture generator as a parameter, and the old gradient writer is folded into WriteArithmeticSlide.